The LoopbackListener test helper has a couple of declarations wrapped across several lines even though each fits on one line under the project's column limit. That formatting doesn't match what the formatter produces. They should be reflowed so the file is consistently formatted and future diffs stay clean.

Two declarations in LoopbackListener are spread over extra lines. The explicit constructor takes a Mode and a std::chrono::seconds lifetime that defaults to sixty seconds, and its parameter list is broken across two lines. The running() accessor returns true while stop_ is unset and the steady clock is still before until_, and its single return statement sits in a three-line body. Both fit within the line width the formatter probably enforces, so it would join them. Running the formatter over the file would likely flag exactly these spots.

This is whitespace only. The constructor's signature, its default argument and its member initialisers for mode_ and until_ keep the same tokens. The condition in running() is unchanged, so behaviour can't shift and there is nothing new to test beyond the existing tests compiling and passing. I won't touch serve() or the other members, since they already match the formatter. Other files being reformatted alongside this one is plausible, but I'd check that separately rather than assume it.